The viewer can already send its picture to other programs as a webcam, but nothing in the options lets a user choose that output. There is no way to pick a v4l2loopback device or a PipeWire camera, or to set the size of the picture, so it cannot be used in a video call. I want the option dialog to offer the output. It should list the loopback devices present each time the dialog opens and let the user choose a size. It should save the choice and apply it when the user presses OK. If no device exists, the dialog should say how to get one.

Today the option dialog covers the save folder, the full-screen delay, always-full and safe mode. It reads them from the store, shows them, and on OK writes them back and applies the delay and safe mode at once. The webcam output exists, but nothing chooses its route, device or size, so the viewer has no way to start it. I add a group with a route combo, a size combo and a note. The route combo offers Off, one entry per loopback device labelled "Label (path)", and a PipeWire camera. The size combo is filled from the output's own table of sizes.

I list the devices through a replaceable function, `listLoopbackDevices`. It defaults to the real finder and I call it on every showing rather than once at construction, so a module loaded after the last opening appears. Because it is a function member, the test can hand in a vector it controls and then clear it between openings. A stored device that is no longer listed must not be silently dropped back to Off. It stays in the combo as "path (not present)" and stays selected, so pressing OK without touching anything keeps the user's choice. The note with the modprobe instructions shows only when no loopback device is listed. The message text for it goes with the other webcam texts.

Applying works like the delay. The dialog keeps the choice in force and exposes it as `webcamChoice()`. On OK it compares what is shown with that choice, and calls `webcamChanged` only when they differ. Reapplying an identical choice would needlessly restart the output, so a second OK with nothing changed must not fire the callback. At start-up the viewer builds the webcam output, applies the stored choice, and then hooks `webcamChanged` to `apply`. It stops the output in teardown.

Reading the store needs care, because a hand-edited or stale store can hold anything. `readWebcamChoice` is a free function so the test can call it on a bare QSettings. Route 2 reads as PipeWire. An unknown number such as 9 reads as Off but keeps the device text. A non-number reads as Off. A size not in the offered table falls back to 1024 x 768. Route 1, loopback, with an empty device has nowhere to go and reads as Off, while its valid size is kept. Each field falls back on its own rather than the whole choice resetting, which keeps a user's valid size when only the route is bad.

The store keys are WebcamRoute, WebcamDevice, WebcamWidth and WebcamHeight, next to the existing values, and the route is written as an integer. The save path has to write them along with the rest.

The tests should pin down a few things. The offer order and its labels. The defaults of Off and 1024 x 768, with the note hidden while a device exists. After choosing the device and 800 x 600, one callback carrying exactly that choice, which also matches `webcamChoice()` and the stored keys. With no devices, the note visible, the "(not present)" entry selected and no further callback on OK. Switching to PipeWire fires a second callback whose choice reads back equal from the store. A table of malformed stored values should pin each fallback above.